The printed reports of a statistics screen can only be produced from the window today. The admin tool's rebuild command can rebuild a work table and emit CSV, but it cannot write the printed reports. I want the rebuild command to take a PDF output path and write that table's reports into one file, so they can be produced and checked without the GUI.

Today each StatisticsDescription carries a `print` std::function. For the basic situation analysis it loops over basicSituationReports() and previews layoutStatistics for "zgjbqkfxb". The screen disables its print button when the function is empty. Because of that, the knowledge of which reports belong to a table is tied to a widget callback that the admin tool cannot call. I'll move the report list into the WorkTable entry in workTables(). A printedReports(db, workTable, cutoff) function then returns the laid-out report::Documents. The screen previews each document in turn, and the admin tool concatenates their pages into a single Document and writes it with report::writePdf. The `print` member goes away, and so do its QSqlDatabase/functional includes. The screen includes print_preview.h itself, and the print button is no longer disabled.

onDatabase's work callback has to return int so a PDF write failure can exit 1. demoOrganisation then returns 0 explicitly. When --pdf is absent, only the CSV is produced, as before. A test should rebuild zgjbqkfxb with --pdf. It should check that the file holds both reports' pages in order and that a write failure gives a nonzero status.